Every forward transform in the processing steps first copies the whole trace into a zero-padded work array, even when the trace already holds every value up to the padded length, including its zero tail. On long records each step pays for that copy. The transform should read the samples where they already lie whenever the trace holds them all, and results must not change. Also, the helpers that give a chart its trace and spectrum take a bare "result slot" number, while charts now describe themselves by component. Callers should be able to pass that component directly.

Today the header offers CopyPadded, which fills `work[1..padded]` from the trace's held samples, zeroes whatever the trace lacks, and sets element 0 to zero. The steps call it before each forward transform and then transform `work` in place. HeldCount already tells me how many of samples 1..padded the array really holds. When that count equals `padded`, the copy is pure overhead: `work` ends up identical to the trace's own range. So I want one routine that chooses its source. If the trace holds everything, it uses the trace; otherwise it fills `work` exactly as CopyPadded does and uses that. PaddedSamples does this and returns a reference, so a caller can tell which array it got back.

On top of that, PaddedForwardTransform writes the forward transform of `samples[1..padded]` into `out`. If the samples had to be copied into `out`, it transforms `out` in place with RealFFT, as the steps do today. If not, it passes a span of `samples` from index 1, `padded` long, to RealForwardFFT, which writes into `out` and leaves the trace untouched. I compare addresses instead of calling HeldCount a second time, so the decision is made in one place. One edge case: if a caller passes the same array as both `samples` and `out`, and that array holds everything, the address test sends it to the in-place path. That is still correct. RealForwardFFT needs to return the same values as copy-then-RealFFT with direction 1, and that needs a check in data/fft.h.

The renaming is straightforward. ResultSlotTrace and ResultSlotSpectrum become TraceOf and SpectrumOf, taking a ChartComponent from processing/chart_list.h. The lookup tables stay the same, with X doubled at index 0, and the vector sum still borrows Z's spectrum. This only works if ChartComponent's values follow the old slot order: X, Y and Z at 1 to 3, then vector sum, then aux. I need to confirm that. The report drawing code, ShowData, RecordSlotResults and the run-results cache all speak in slots today, so they have to move to components or result indices at the same time. The comments should describe X, Y and Z at 1 to 3 instead of slots.

A test should compare PaddedForwardTransform with CopyPadded plus RealFFT for two cases: a trace shorter than `padded` and a trace that holds every value up to it. The outputs must match bit for bit. In the full case the test should also check that the source trace is unchanged. In the short case `out[0]` and the zero fill should come out as CopyPadded leaves them before the transform.